Nothing checks what the shell does when an ordinary user, without administrator rights, asks for the coordination step ("--prepare-coordination"). That case must refuse cleanly. It should end with exit code 5 and print exactly one line, "Administratorrechte erforderlich", to standard error. It should print nothing to standard output. It must also leave the data root untouched, because it stops before looking at any data root. We want a test that pins this down whether the suite runs as root or as an ordinary user, so the refusal cannot quietly regress into a partial setup or a different code.

The elevated-mode tests already cover an unlisted user through the exec_as_unlisted_user helper. None of them covers an ordinary, known user asking for the coordination step. The rights check should come before any data-root lookup. I want a test that proves it: point PROGRAMDATA and BELVANTO_TEST_ELEVATED_PROGRAMDATA at an empty temp folder, run "--prepare-coordination", and require the folder to still be empty afterwards. It should also require code 5, the exact error line and an empty stdout. The exact line matters because an elevated step says nothing about a failure beyond its code and that line.

The hard part is the user. Under CI the suite may run as root, and root would pass the rights check. So when geteuid() is 0, I re-exec through a new helper that switches to "nobody". I fall back to uid 65534 if getpwnam does not find nobody. Then it execs the shell with the environment kept, so the ScopedEnv values still reach it. The helper drops supplementary groups, then sets the gid, then the uid. The uid must come last, because after it the process can no longer change groups. It reuses the number as the gid, which is probably fine for nobody. When not root, the test just runs the shell directly, since the current user is already ordinary.

The helper's return codes, 125 for bad args, 126 for a failed switch and 127 for a failed exec, can never be mistaken for 5. The test asserts no timeout first, so a hang does not show up as a wrong code. One open point is whether the temp folder is readable and traversable by nobody, so that is_empty means "untouched" and not "inaccessible". Either way the shell should refuse before touching it. It still needs a look.